When a large result is written with an immediate flush, all of its bytes pile up in the page cache, and the final flush has to wait for the whole result to reach the disk. The flush at the end should only wait for the last part of the data. The test suite should also cover results big enough to be written in several slices.

Today writeAll hands each piece to write() whole and loops until it is consumed. Nothing reaches the disk until the flush at the end, so for a large result that flush carries the full cost. I plan to pass the Flush mode into writeAll. When it is Flush::Now, I cap each write at a fixed slice of a few MiB. Once at least a slice has been written since the last start, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. The call only starts writeback. It guarantees nothing, so the later flush is still what makes the data durable. Where the file system ignores the call, correctness does not change. I leave other flush modes unsliced, because early writeback would just add I/O there.

The existing test already checks that results of 0 bytes, 1 byte and a few MiB arrive whole. Its largest case, 3 MiB + 5, is smaller than one slice, so it never crosses a slice boundary. I raise it to 9 MiB + 5. That forces two full slices and a ragged tail, which checks that the offset bookkeeping and short writes keep every byte in order. It probably only exercises this path when the test writes with an immediate flush, which is worth confirming.